The macOS player's screen manager sits on a platform-local base class, not on the engine's shared screen manager interface. Code that is not macOS-specific, such as reading the mouse position, therefore has to cast down to the macOS class to ask for the mouse scale and origin. The macOS screen manager also cannot answer the shared questions about display rectangles or the lower-resolution blit path. A frame rendered below the window's resolution has no texture or material to be presented through. The screen manager should implement the shared interface fully, so generic code and the OpenGL back end can use it directly.

Today ScreenManagerOSX derives from the copy of ScreenManager under platformdependent/osx. It defines GetMouseScale and GetMouseOrigin itself as fixed values of 1 and (0, 0). Because of that, InputReadMousePosition does a dynamic_cast to ScreenManagerOSX before it can read them. SwitchToBatchmode is a plain member, not an override. The header has no display rectangle, no blit texture, no blit material and no blit channel count, so the lower-resolution presentation path has nothing to draw with on this platform.

I'll make the class derive from runtime/input/ScreenManager. SwitchToBatchmode becomes an override, and I drop the mouse scale and origin members so the base class's versions apply. The input code can then use GetScreenManagerPtr() directly. I'm assuming the base defaults match the old 1 and (0, 0); that needs a check before I rely on it. I'll add GetRect, where display 0 gives the screen and other displays take their rendering size from the display table. I'll also add HasBlitTexture, GetBlitTexture, SetBlitMaterial and GetBlitChannels.

For the blit objects, I'll store instance IDs instead of raw pointers and resolve them with FindLiveObjectStandIn on each use. The engine's clean-up of every object may destroy the texture and material before the screen manager goes, and a cached pointer would dangle. The destructor frees only what is still alive, and it removes the texture's ID from TextureIdMap only while the map is still initialised. GetBlitTexture creates the texture lazily and hides it, and it gives it a device texture ID when a device exists. SetBlitMaterial sets the texture's data size and texel size from the current width and height, with zero dimensions giving zero texel size. It builds the material from Hidden/BlitCopy only when that shader can be found, and returns false otherwise.

Other code moves along with this. The shell installs a screen-manager factory that builds ScreenManagerOSXStandalone. The GL window system's PreBlit reaches the standalone screen through a cast. The GUI event manager tests lose their software-cursor cases. Tests should check these cases. GetBlitTexture returns the same object until that object is destroyed, and after that it makes a fresh one. HasBlitTexture stays false until the texture is first created. The destructor works when the objects have already been cleaned up. SetBlitMaterial fails cleanly when the shader is missing. GetRect gives the screen's size for display 0.